When the target year file lacks one of an item's tables, the carry-over's own check and its run treat the item as already carried and refuse it with "已有记录，不能结转！". The dialog and the new year's warning already treat a missing table as holding no rows. The check and the run should judge this the same way, so that the item can be carried over.

At present, CSmDataType::CanCarryOver refuses the item whenever target->TablesAreEmpty(tables) returns false. Inside the transaction, SmRunCarryOver also sets empty from TablesAreEmpty on the item's tables. A table the file lacks probably does not count as empty there, so an item with a missing table looks as if it were carried and gets the "已有记录" refusal. The dialog and the new-year warning instead use SmItemHoldsRows, which splits the blank-separated names, skips tables that do not exist, and asks only whether some existing table has rows. I want one test used in all places, not a second variant. So I move SmItemHoldsRows next to SmMissingTable in the data-type file, declare it in that header with a comment saying who relies on it, and drop it from the carry-over file, including its now unused sstream include.

CanCarryOver then returns 0 unless SmItemHoldsRows is true. The run sets empty to the negation of SmItemHoldsRows. The test for a missing table should check two things. CanCarryOver must return 0 for "CoB". A run of SmRunCarryOver over that item must show no box containing "已有记录".